Compressed images are awkward to handle with this toolkit. The only way in is to register your own compression callbacks, and reading encapsulated Pixel Data returns raw fragments rather than pixels. We want ready-made callbacks (MC_Standard_Compressor and MC_Standard_Decompressor) for JPEG Baseline, JPEG Extended, JPEG Lossless SV1, and JPEG 2000 lossless and lossy. We also want calls that read and write encapsulated Pixel Data one frame at a time, with a distinct status for each kind of failure, so applications can exchange compressed images without writing a codec.

The header already lets a caller set a message's transfer syntax and hook in a compressor and decompressor through MC_Register_Compression_Callbacks. The toolkit itself supplies no codec, though. An application that receives JPEG or JPEG 2000 data either writes one or handles the raw encapsulated fragments. I want two standard callbacks with the same signature as MC_Compression_Callback, so they can be passed straight to the existing registration call. Each call turns one frame into one frame, the output stays valid until the next call, and a call with release set frees *context. That matches how the callback contract is used elsewhere, so I don't need a second registration path.

Frame-level access needs its own calls, because the value getters and setters treat a value as one blob. On the read side I am adding a first/next pair, plus a call that jumps to a given frame counted from 0. The reader returns MC_END_OF_FRAME while more frames follow, MC_NORMAL_COMPLETION on the last one, and MC_NO_MORE_VALUES when Next is called after that. Jumping to a frame has to leave Next positioned after it. On the write side there is a first/next pair that compresses native frames from a supplier, and a close call. Close builds the offset table with one frame per item, but only once Number of Frames frames have been given. Closing early or with too many frames must fail rather than install a partial value. This per-message state belongs on Root as a lazily created session, which is why a forward-declared PixelSession goes there.

The existing buffer and function getters should not keep returning compressed bytes for encapsulated Pixel Data. I am routing them through the decoder so they return every frame decompressed. Setting a native value from a function should adopt the decoded pixel format. Private attributes stay on the old path.

Failures need statuses callers can act on, and the general error codes blur two cases. One is a syntax that cannot carry the pixel data unchanged, for example an unsupported bit depth or signed samples under a lossless syntax that would lose them. The other is encapsulated data that is truncated or malformed. I am adding MC_INCOMPATIBLE_PIXEL_DATA at 4150 and MC_DECOMPRESSION_FAILURE at 4151, past the current last value of 4140. Both need rows in the status text table, or the lookup call would report them as unknown.

While editing this header I also want to fix MC_CONFIG_PARAMETER. It ends at 42, and callers pass arbitrary ints into it. A number outside what the enum can represent is a problem in C++. Adding a sentinel of 0x7fffffff widens the type to every non-negative int, so an unknown non-negative parameter is a value the type can hold and can be rejected cleanly. That means the trailing comma after MC_CFG_REQUEST_TIMEOUT. Existing values keep their numbers, so the ABI is unchanged.

Tests should cover several things. Each of the five syntaxes should round-trip through the standard callbacks, with lossless syntaxes reproducing the pixels exactly. A multi-frame read should return the status sequence described above and finish with MC_NO_MORE_VALUES, and the single-frame call followed by Next should continue after the chosen frame. Close should fail until Number of Frames is met. A truncated stream should give MC_DECOMPRESSION_FAILURE, and an incompatible bit depth should give MC_INCOMPATIBLE_PIXEL_DATA. Both new statuses should map to their names in the status table.